Every PNG passed to decodeImage gets copied before decoding, even when it has no chunks to drop. That wastes memory and inflates the read cost. When nothing needs dropping, the original bytes should be decoded directly. Header, cost and image-data limits must still apply.

Today decodeImage asks formats::pngChunks for a filtered copy of the file. A disengaged result means refusal. With a copy in hand, it reads the header from that copy and charges the file size plus the copy's size against kMaxReadBytes. It then runs formats::pngImageDataBounded on the copy. I want the chunk filter to report "nothing to drop" with an engaged but empty copy; the new test expects decodableChunks to do that. I can't use a disengaged optional for this, because that already means "refuse".

With an empty copy, the current code would read the header from zero bytes and fail. It would never reach the bounds check, which would run on nothing. So the working bytes have to fall back to the file when the copy is empty. The bounds check must run on those working bytes rather than on *png. The cost line can stay as it is: an empty copy adds zero, which is right because nothing was duplicated. Tests should pin down that a file with nothing to drop still decodes. Image data running past the rows should load at 100 KB and 60 MiB and be refused at 80 MiB.